The TMS34010 core decodes the graphics instructions (PIXT, PIXBLT, FILL, LINE, DRAV, CVXYL and the related pixel forms) but does not execute them. It only reports each mnemonic once as "not yet implemented" and counts how many times this happens. Any game or board that draws through these instructions ends up with a blank or wrong screen. I want the pixel-processing instructions to actually run. That means the window modes, pixel operations, transparency, plane mask and XY-to-linear conversion must behave as the hardware does, and the cycle counts must be realistic. That way graphics-heavy software renders correctly and the timing stays plausible.

Right now every graphics opcode lands on report_unimplemented. That function bumps unimplemented_count_, checks a vector of mnemonic pointers so each one is reported only once, and prints a message through report. The decode table gives all of these opcodes 1 cycle as a placeholder. The only graphics hook the device class has is set_window_violation. So nothing writes pixels, and the timing of any drawing loop is far too fast. The fix is to carry out the operations instead of logging them. Once that is done the count and the once-only list have no use, so I will drop report_unimplemented, unimplemented_count_, unimplemented_reported_ and the public unimplemented_count() accessor. Any tests or callers that read that accessor probably need updating too.

Every pixel instruction needs the same pieces, so I want them as shared private helpers rather than code copied into each handler. pixel_state gathers a pixel_setup from the registers; that type lives in a new pixel_ops.h. xy_to_linear computes OFFSET + Y * pitch + X * pixel size, taking the pitch as the power of two whose LMO the program stored in CONVSP or CONVDP. in_window tests an XY address against the window, and window_allows applies the window mode to one write, setting V and raising WV when the mode asks for an interrupt. read_pixel and write_pixels go through the pixel-processing operation, transparency and plane mask. write_pixels takes a lane mask, so a single word write can cover several pixels. That is what lets PIXBLT and FILL stay word-oriented instead of looping pixel by pixel. read_bits16 fetches 16 bits at an arbitrary bit address without charging cycles, which is what binary-source PIXBLT needs.

The eight PIXBLT and FILL forms differ only by opcode bits 5-7 (0x0F00 through 0x0FE0). So one pixel_array entry point decodes the form, and a templated array_row is specialised on the source kind: linear, XY, binary or fill. It takes a right_to_left flag for overlapping copies. This is better than eight near-duplicate handlers. The decode table's cycle counts become the set-up cost, close to the manual's figures for a pixel in one word. The array and line code adds per-word and per-pixel costs on top of that.

Tests should check several things. The linear address conversion should use a CONVSP/CONVDP-derived pitch. Each window mode should be checked for V and WV behaviour, and for whether the pixel gets written. Transparency and the plane mask should be checked with partial lanes at word edges. PIXBLT should handle overlapping regions in both directions. Binary expansion should start at unaligned source bit addresses. Finally, the base cycle charges should match the new table entries.